Tool requests can now be served on several threads at once. If two tools store a bar code at the same moment, each one's read-back can pick up the other's value, and both are wrongly told the stored code does not match. Storing a bar code must be reliable under concurrent requests.

Right now setBarcode checks the field, builds the text, and then, with no lock held, calls ConfigEngine's write_config_variant for ConfigItem::Barcode. It syncs with Utils::system_mutex("sync") and then reads the value back to confirm the file holds what was sent. This was fine while the link handled one frame at a time. Now requests from different clients run concurrently, so two stores can overlap between the write and the read-back, and each tool compares its text against the other tool's value. The remedy is a file-level mutex next to wirelessMutex that serialises the whole write, sync and read-back sequence.

I take the QMutexLocker only after the length and allowed-character checks, so a malformed request returns early without waiting. Plain reads of the bar code do not take the lock: they see either the old value or the new one, and that is fine. Since the ConfigEngine singleton is shared, its write path probably deserves a look for its own locking. A test should run two clients storing different bar codes in parallel and check that each gets success, not a mismatch.